The settings INI file holds the password's verifier, yet today it can end up readable by other users. That happens when it is first created, and also when the umask is loose. It should always be private to the user: the file mode 0600 inside a folder with mode 0700, whatever the umask.

Today QSettingsStore just builds a QSettings, either the user's store or one at a given INI path, and every write goes straight to setValue or remove. QSettings keeps the permissions of a file it rewrites, but a file it creates is readable by everyone. So a fresh Grades.ini, which holds the verifier, comes out world-readable under a normal umask. Chmodding after each sync would leave a window open and would need hooks everywhere. Instead, I tighten any existing file in both constructors with makePrivate. Then, before the first write of any kind (writeString, writeInteger, removeValue, removeGroup), I make the folder private and create the file myself with open(O_CREAT) and kPrivateFileMode. I then call makePrivate again, because an existing file keeps its own mode, and after that QSettings only ever rewrites it.

A filePrivate_ flag makes this a one-time step. removeGroup on the top level returns before doing it, because it writes nothing. If the folder can't be made private, I give up quietly. A test should set a loose umask, write once, and check that the file is 0600 and its folder 0700. It should also check that a file which already exists with looser rights gets tightened.